The viewer test harness can't check that the viewer keeps working after a write to standard output fails, for example when the pipe is closed. A test needs to wait until a full frame appears after that failure, with a time limit, so a hang or crash shows up as a failure.

ViewerRun already has waiting helpers such as turn_until, which loops until a predicate on latest_angles() holds. It reads what the probe reported through probe_lines(kind). Nothing yet waits for a "frame" probe line with a time limit. I'm adding a method that polls until probe_lines("frame") is non-empty. It uses a deadline computed from now_seconds(), so it needs the test_clock.h include. It returns false if the deadline passes or if child_->running() turns false, because a dead viewer should fail quickly rather than burn the whole timeout.

Between checks it calls child_->drain() so the probe output actually gets read, then sleeps 20 ms. I'm leaving out turn_until's approach because there is no input to send here, only waiting. The header declaration gets a default of 30 seconds. A test should break stdout, call this, and expect true. It should also confirm that the method returns false when the child exits early.